The mirola factory builds its default deployment as soon as it is constructed. That deployment draws the demo seal, so the work happens even when a host sets its own configuration before creating any control. The default should only be built when it is actually needed, and what hosts see should not change.

Today MirolaFactory holds m_config, initialised in place with Configuration::defaults(). That means constructing the factory (probably a process-wide singleton) always runs the default construction, seal drawing included. Tests and hosts that call setConfiguration first throw that work away. I'll make m_config a std::optional<Configuration> and have configuration() return the stored value if one is set, and Configuration::defaults() otherwise. The getter can no longer return a const reference to a member that may not exist. I could cache the default in a mutable optional, but returning it by value is simpler, and callers are few.

CreateInstance must call configuration() rather than read m_config directly. Callers that held the old const reference probably still compile, since binding to a temporary works, but that needs a look. A test should pin down that an unset factory hands out defaults and that a value passed to setConfiguration wins.